The GL test for the material manager, along with several neighbouring test files, is not written in the project's layout. Function and test bodies open their brace on the same line. Single-statement `if` bodies sit on the `if` line. Long calls and string literals wrap at different points than the formatter would choose. Other code in the tests already puts function braces on their own line, so the style is mixed. I want these tests brought into the common layout with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Today `MaterialManagerGLTest` opens the braces of `SetUp`, `TearDown`, `materialFrom`, `fillTarget` and `drawWith` on the signature line. Every `TEST_F` does the same. `SetUp` also puts the body of `if (!IsSkipped())` on the same line as the condition. The check in `ARenderTargetIsDrawnIntoThenSampled` splits the `pixelNear` call in the middle of its arguments. The `materialFrom` call in `AFixedPassDrawsARegisteredTexture` breaks inside the argument list at a different place than the formatter would. None of this is wrong at run time. It is only out of step with the rest of the tests. For example, the lighting test's `addLight`, `lightVector` and `describe` already place the function brace on its own line.

The cause is plain drift: these files are written in a K&R habit that the formatter would change. So I will not restyle them by hand. I will run the project's formatter over the affected test files and accept what it produces. That puts the function brace on its own line, moves each `if` body onto its own line, and re-wraps long expressions to the column limit. I will not loosen the style to match these files, because the other tests already follow the newer layout. Fixing only this file is not enough either, because the material definition and material tests have the same drift.

Several other files take the same pass. In the material test, empty constructor bodies such as `CountedShader`'s open onto separate brace lines. `CountedTexture`'s initialiser list puts one member per line. `endsWith` breaks its `&&` at the end of the line. In the definition test, the `for` over `materials` in `TearDown` moves its body to a new line. Short inline accessors like `registry()` and one-line overrides like `acceptsExtension` stay on one line, so the formatter probably still allows short function bodies on a single line. In the lighting test, `+` moves to the end of the line in `describe`, while the `<<` chain in `near4` breaks before the operator. That is what I expect from the formatter, and I will accept it rather than fight it by hand.

The main risk is a formatting pass that silently changes meaning, so I will read the result for that. The `if (!IsSkipped())` in `SetUp` has no braces. After the re-wrap, the `make_unique<ScopedCoreServices>` assignment must still be its only guarded statement. The adjacent string literals passed to `materialFrom` must still join into the same XML. The comment in `TearDown` about the registry's textures going while the context is current must stay above `services.reset()`, because the order of `manager.reset()`, `services.reset()` and `GLRendererContext::TearDown()` matters. The reflow leaves that order as it is.

I also want to make sure no statement moves across a `CaptureStdout()` or `GetCapturedStderr()` call. It would be easy to miss that in a whitespace-only edit. The draw-then-sample sequence in the render target test also has to stay in the same order: `fillTarget`, then `texelOf`, then `destroyTexture`.

No new test is needed, because nothing observable changes. The check is that the existing suite behaves exactly as before. The GL fixture should still skip cleanly when no context is available. The registered-texture and render-target cases should still compare against `BLUE` within a tolerance of 1. After that, a second formatter run over these files should produce no further edits, which shows the layout is now stable.